Every time an undo state is saved, the chunks of text written for it are packed straight away on the background worker. Stepping back and forth between the most recent states then has to unpack what was just written, which makes undo and redo slower exactly where they are used most. The newest states should stay as written, and only older ones should be packed to save memory. The undo history test should confirm this.

Right now scheduleCompression sends each batch of new chunks to the BackgroundWriter as soon as a state is saved. The test statesAreCompactAndExact depends on that. After one UndoSaveState it calls finishAll and checks that the held bytes of all of state 1's chunks are under a third of the text size. I want to keep the last few batches, kBatchesHeldAsWritten of them, as written in a deque of weak pointers, and pack a batch only once newer ones push it out. A packHeldChunks call will pack whatever is still held when everything needs compacting. Because the batches hold weak pointers, a chunk that was freed in the meantime is skipped, and an empty batch never reaches the worker.

The test has to say exactly where packing starts. Counting every chunk of state 1 would mix in chunks it shares with other states, so I only count chunks where chunk->event() is set, which are the ones made for state 1's events. I sum heldBytes and size into a pair through a small lambda that calls finishAll first. Right after the save, held must equal written. Written must also be more than half the text size, so the check cannot pass on nearly empty chunks. After one more change(*doc), held still equals written. After a second change, state 1's batch has been pushed out and packed, so held must be below a third of written. The checks that undoState(1) still returns the exact text and that undoState(5) is empty stay. I need `<tuple>` for std::tie.